The test-image generator's input type is named `ImageSpec`. The name reads as if it described the image file format. It is really a set of instructions for making one synthetic image: a total size, header fields, a content seed, and a switch that deliberately corrupts the checksum. Tests that pass a "spec" with `badChecksum = true` read oddly for that reason. I want the type called `ImageRecipe` everywhere it is used, with local variables renamed to match. Builder output and test results should stay exactly the same. Nearby wording that has the same naming problem should be cleaned up too.

Today `buildImage` takes an `ImageSpec` and writes a file from it. `writeImage` builds the header with `makeImageHeader` and fills everything after `kHeaderSize` with `fillImageContent(spec.seed, ...)`. If `spec.badChecksum` is set, it adds one to the stored checksum. `fieldsFit` walks a `kFieldSlots` table of pointers to members (`modelId`, `languageCode`, `versionText`) and checks each against its width. So the struct is an input to a generator, not a description of the format. A field whose whole purpose is to produce an invalid image makes "spec" the wrong word. "Recipe" says what it is: how to cook one particular file.

I could keep `ImageSpec` as an alias of the new name so nothing breaks. That leaves two names for one thing, and new tests would pick one at random. The type only lives in test support, the builder and a benchmark, so a clean rename is cheap. I'll rename the type and also the local variables `spec` to `recipe`. Otherwise code like `spec.badChecksum` next to a parameter typed `ImageRecipe` reads as half-done.

A few places need care. The `kFieldSlots` table holds `std::string ImageSpec::*` members, and its member type must change along with its entries. The `FailureCase` struct in the link-command tests stores `setUp` as a plain function pointer. Each case is a captureless lambda that converts to that pointer only if its parameter types match exactly. So the field's type and every lambda's `ImageSpec&` have to change together, or the instantiation won't compile. The longer name pushes the BadChecksum case past the line limit, so it needs rewrapping.

The header that declares the struct, `buildImage` and `makeImageHeader` also has to change. So does `test::smallImage`, which returns one, probably in a shared test header; I still need to look at its exact location. Beyond that, the call sites are the fixture helpers `image()`, `makeImage()` and `build()`, the checksum and content tests, the builder-refusal test, and the benchmark's generated-image path. I'll grep for any remaining `ImageSpec` or stray `spec.` uses after the edit, including docs or comments that mention the old name.

While in the engine test support, the comment on `engineTimeScale` calls real-world durations "design times". That phrase is as vague as "spec" was. "Nominal times" says what is meant: the stated time-out before scaling, such as 10 s running as 100 ms. It is a comment-only change.

Nothing should behave differently. The seed still drives the content, sizes and fields are still checked the same way, and the checksum is still corrupted by exactly one when asked. The existing suite is the right check. It needs to compile everywhere, every suite needs to pass with no expectation changed, and the failure cases need to keep their names and exit codes (102, 101, 100, 116, 113). No new test is needed, since a rename that compiles and leaves results unchanged has done its job.